The download source file does not match the project's formatting rules. Access specifiers in ThreadHandle sit at column zero, and ClearEngineCredentials is squeezed onto one line. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

ThreadHandle is the per-thread curl easy-handle wrapper. It puts its public and private labels flush left. Everywhere else the project style seems to indent access specifiers by two spaces inside a class body, with members at four. ClearEngineCredentials is a one-line function body. The style probably forbids short functions on a single line, since the neighbouring functions such as GetEngineCredentials use the multi-line form. The fix is whitespace only. I indent the two access specifiers and expand ClearEngineCredentials so that it still simply calls SetEngineCredentials with an empty Credentials.

I am keeping this purely cosmetic. There is no reordering or renaming, and the thread_local cached_ and in_use_ logic stays untouched, so review is trivial. Some mismatch probably remains elsewhere in the file, and I should run the project formatter over the whole file rather than fix it by hand. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.